The rule that holds back a key's release until the frame after its press is buried inside the window runner's delivery loop. It can't be exercised without a live window and ImGui. I want that frame-splitting rule testable on its own, with unchanged behaviour.

Today entregar_teclado pops events off a std::deque one at a time and decides inline when to stop. It tracks a set of keys pressed so far and returns early on a release of one of them, leaving that release queued for the next frame. EventoTeclado lives in an anonymous spot in the source file. So the decision can only be checked by driving GLFW callbacks into ImGui. I'll move EventoTeclado into the header and pull the decision out into a pure function, eventos_de_este_cuadro. It takes the queue and returns how many leading events to hand over this frame. Because it only counts and never consumes, it can be tested without the other side effects. Character events are skipped by the rule but still delivered in order.

With an index-based count, a vector fits better than the deque. I'll erase the first n events and report whether anything is left. Tests should pin down a few cases. A press followed by its release stops before the release. A release of a key pressed in an earlier frame passes through. A repeat neither stops the count nor marks a key. Characters never split the queue. An empty queue gives zero.